The canvas test file doesn't follow the project's formatting style. Some of its includes are out of order, and two right-button mouse calls in the icon-dragging test run past the line-length limit. A format check would flag the file, and it reads unlike its neighbours. It should be brought into line with the formatter's output, with no change to what any test does.

Three includes sit out of alphabetical order right after "editor/canvas.h": "editor/icon_item.h", "editor/label_item.h" and "support/canvas_input.h". The formatter wants the whole block sorted, so each of those belongs among the other editor and support headers. Sorting is only harmless if every header compiles on its own, without relying on one included earlier. Since these are ordinary project headers, they probably do, but the build will confirm it. In dragging_an_icon_drops_it_and_draws_the_connection, the two send_mouse calls that press and release the right button over the vessel are each one overlong line. The other test files get the same calls rewrapped, so I want this file to match them.

I'm taking the formatter's own wrapping rather than hand-picking break points or fencing the lines off from formatting. That keeps future format runs from churning these lines. The press call breaks before Qt::RightButton, and the release call breaks after the event type. The two splits differ, but that is simply where the tool fits each one, so I leave them as they are. Nothing changes in behaviour, so no new test is needed. The existing canvas tests should still build and pass, and a format check over the file should come back clean.